The band table and the tank builder each run the design at every band on their own. Any change to the entries, the band plan or the output tank therefore runs every band twice when both windows are open. The two windows can also briefly show rows from different runs. The work should happen once per settled change and be shared. The band table should show rows from that shared run. Its CO1 minimum should feed that run, so the tank builder builds on the same rows. Opening a file should still cause a single run, not one per field.

Today BandTableWindow owns its rows. It keeps `rows_` and a zero-interval single-shot `pending_` timer. It calls `scheduleRecompute` on changes to BandPlan, OutputTank and the CO1 minimum spin box, on `entriesChanged`, on `followPass` and on `showEvent`. `recompute` calls `analysis::runBands` with the entries, `before_`, the plan's choices, the CO1 minimum and the tank's topology and image. The tank builder has its own `pending_` timer and its own recompute, triggered by the plan and the tank. So one edit runs the bands once per open window.

I am moving ownership of the band rows into a shared BandRuns object in ui/common/bandruns.h. It runs once per change and emits `changed`. Each window registers with `addFollower` and reads `rows()` and `choices()` from it.

In the table, the constructor takes a `BandRuns&`. The spin box starts from `runs_.tuningMinimumPf()` instead of `analysis::kDefaultCo1MinimumPf`, and editing it calls `setTuningMinimumPf`, because the CO1 minimum is an input to the shared run and the tank builder must see it too. The timer and the plan and tank connections to `scheduleRecompute` go away. Connections to `forgetNotes` stay, since the table still owns its tuning notes. `entriesChanged` only clears the notes, and `followPass` only stores `before_`.

The new `showRuns` builds `rowOfChoice_`, fills the table and emits `recomputed`. `showEvent` calls `showRuns` when `runs_.current()` is true and `request()` otherwise. `recompute` does the same but calls `update()` when stale. I am keeping it because outside callers probably rely on a synchronous refresh. `fillTable`, `tabbedText` and `csvText` read `runs_.rows()`.

One edge case matters in `showRuns`. The shared run's `choices()` can lag behind the plan for one event-loop turn. So `rowOfChoice_` is sized by `plan_.choices()`, but the loop walks the run's choices and is bounded by both sizes. That way an index never passes either vector. Indices into `runs_.rows()` then match the run that produced them.

In `itemEdited` I always queue a guarded `fillTable` after `plan_.setChoice`. The plan change reaches the runs owner and a new run follows, but a refused text must be restored either way. Whether the plan signal alone triggers the run, even when the window is hidden, is up to BandRuns, and I need to check that it coalesces. It should also debounce a file open into one run, which the table used to do itself. The tank window changes the same way: it follows `runs_.changed` and `entriesChanged` becomes empty. The main window has to create the BandRuns and pass it to both windows.

Tests should show that with both windows open, one entry or plan edit runs the bands exactly once and both windows see the same rows. They should also show that changing the CO1 minimum in the table changes what the tank builder builds on. Opening the table when the run is current must not trigger another run. A plan whose choice count differs from the last run's must neither crash nor mislabel rows.